While the program waits, menu commands get lost. This happens while it waits for the lap writer or while it checks the file a Load picked. A second command during a wait is dropped, and nothing starts during a Load. Every menu command asked for during a wait should run afterwards, in the order asked. The waiting notice should list what is still in line. Esci should end the program at once. Laps marked during a Load's check must go into the loaded file, numbered after its own laps. The window must never freeze, even when another program locks the file so it cannot be read.

Today the application test's `finita` waits only on `app.attesa().inCorso()`, so it says nothing about commands that may still be in line. `tastiDuranteLAttesa` takes one write lock (`BEGIN IMMEDIATE`). It presses keys by hand between `qWait` calls and records their instants with its own `QElapsedTimer`. It then checks that the notice reads exactly `AttesaScrittore::testo(2)`. It never measures whether the window's event loop stalled, and it never covers a lock that bars reading. The application's `dopoIlSalvataggio` treats a second request as the same one and starts nothing while `inCaricamento_` is set. That is the behaviour I am replacing with a command queue. The queue has a command under way plus commands waiting, and the notice lists them as "In coda: …".

To prove the window stays responsive, I want keys pressed at planned instants by something on the window's own thread. So I am adding a small `Battito` object with a 10 ms `QTimer`. It sends each key to whatever widget has focus when its time comes. It records which window received the key and the longest gap between two ticks. If the loop is held up, the gap grows, so I require it to stay under 100 ms. I could keep the old `qWait`-and-measure pattern, but it only times when the test happened to run. A plan of keys 1.2 s apart per lane is simpler: every stored lap after the first should be 1.2 s, within 0.04 s.

The exclusive-lock case needs keys pressed while Save's failure message is on screen. The modal answerer clicks every box at once, so I am adding a hold. A box whose text starts with `trattieni_` stays open `trattieniMs_` ms, timed from a `"dal"` property stamped on its first sighting. I hold Save's message 900 ms and check that one key went to a `QMessageBox`. The Esci-with-unsaved-lap test reuses the hold for 1500 ms. Its question names the text file, which is written about a second later, so the question must stay open that long. I am also widening those waits to 10 s.

`finita` becomes "no command under way and none queued", with a 10 s timeout. The data table gains an `esclusivo` column for Save and Tempi Piloti. With a write lock, Alfa's lap waits and Beta gets one lap. With an exclusive lock, no lap is left waiting, and the plan gives Alfa three laps and Beta two. Esci keeps only the write-lock row.

Two new tests follow. `comandiInAttesa` runs twice for each source of delay. One is a Load whose check is slowed with `vfsprova::rallentaLetture`. The other is a Save behind a writer that sleeps 2500 ms. Each runs with and without Esci. With Esci, the program must end within 5 s and leave no `saettinopro.mb.*` behind. Otherwise, every menu signal is fired. The queue must read the other of Save/Load first, then the rest in signal order; Tempo Minimo leaves no queue entry. The notice must end with that list. Each command but Piloti must leave exactly one trace: a dialog title, a message, or an unexpected window. The typed name must be saved without an extension. `giriDuranteLaVerifica` gives the saved file four Alfa laps. It marks Alfa and Beta during the slowed check and then Alfa again. It expects Alfa 1–6 and Beta 1, with the lanes at five and one.

Beyond this test, the application needs `comandoInCorso`, `comandiInCoda` and the queue itself. It also needs the notice's queue text and a read-only path for `eseguiPoi`. I still need to confirm that `rallentaLetture` in the test VFS supports a name filter and a reset with an empty name.